The fake SQL server used by the client tests cannot answer an execute that is positioned on a cursor row. It returns the same scripted answer every time. This means the client's handling of a 107 reply, which re-sends the execute on another statement's cursor row, cannot be tested. The server should give a separate answer to the positioned re-send.

Today the CMD_EXECUTE handler in serve_sql looks up the prepared statement's scripted SqlResult and always hands it to exec_reply. A statement whose scripted answer is a 107 naming a cursor would therefore get 107 again on the repositioned execute, and the client could never finish. The client side is gaining a path that re-sends the execute with the cursor's row in header offset 32, plus a guard that rejects a second 107. To test both, the server needs to tell the first execute from the positioned one. It also needs to be able to answer the positioned execute normally, or answer it with the 107 again.

The answer for the positioned execute will live in an optional Reply on SqlResult. When that optional is set and the 64-bit value at header offset 32 is nonzero, I copy the result, swap in the positioned exec, and reply with that copy. This leaves the stored script untouched, so later plain executes still see the 107. It does mean a positioned execute on row 0 would get the plain answer. When the optional is empty, the 107 repeats, and that exercises the client's "positioned twice" error. The test should pin the send count, the row at offset 32, the statement id, the related cursor, the row count and the row id.